The GUI tests break because of a refactor elsewhere. Saving a meeting now goes through free command functions instead of `program->meetingFile`, and help-key presses are no longer checked reliably. Bring this test up to date so it builds again and confirms that F1 actually opens the help page.

Right now this test sends F1 to `board()` with a bare `QTest::keyClick` and then checks that one help page ending in "/html/TENIS12.htm" was recorded. The setup saves the meeting through `app_->program->meetingFile.saveMeeting(SaveTarget::Meeting)`. Meeting-file handling is moving out of `Program` into free functions declared in "app/MeetingFileCommands.h", so I call `saveMeeting(*app_->program, SaveTarget::Meeting)` to match what the sibling tests now do. If `meetingFile` no longer exists on `Program`, which seems likely, the old call won't compile at all.

For F1 I switch to `pressHelpKey(board())` wrapped in `QVERIFY`, the shared helper that the other GUI tests are adopting. It probably reports whether the key was actually delivered, so a focus problem shows up as a clear failure instead of a confusing count mismatch later. I keep the assertions on the help-page count and the TENIS12 suffix, and I leave the F11 press as it is. I also need to confirm that this file includes the header declaring `pressHelpKey` and the one declaring `saveMeeting`.